In the trek data list, names of groups, waypoints and track logs are often longer than the tree column. They get cut off, and there is no way to read the full text except by widening the panel. Hovering over any group, waypoint or track-log entry should show its full label, so that similar or long names can be told apart.

CTrekDataList::Fill builds a QTreeWidget with three kinds of entries. Group nodes are labelled with the group name plus a count of points or tracks. Waypoint children use the waypoint name. Track-log children use the log name plus a point count. Every label goes into column 0 through setText, but no tooltip is ever set, so a truncated label has no hover fallback. The simplest fix is to set the tooltip of each of those three item kinds to the item's own column-0 text. Reading it back from text(0) right after setText keeps the tooltip identical to the formatted label, and means the arg formatting is not written out twice. The one ordering rule is that the tooltip must be set after the text, never before. I could instead give only the elided items a tooltip, or handle QEvent::ToolTip in the view, but both add complexity for no real gain.

Fill also builds individual track points under each track log. Those children go into the points list, and I still need to check whether they need tooltips too. Since the tooltips are set at fill time, refilling the list rebuilds every item and updates the tooltips with it. A test should fill the list and check that toolTip(0) equals text(0) for a group, a waypoint and a track-log item.